When a volume's boot sector is damaged and the scan quietly falls back to the backup copy at the end of the volume, the main window gives the user no sign of it. The status bar should say when such a copy was used, and the message should go away when the next scan is of a healthy volume. Users need this so they know the results came from a repaired reading.

ScanStarted currently only sets the progress bar maximum from geometry.RecordCount. Whatever geometry.RepairedFrom records about copies that stood in for a damaged boot sector or MFT head never reaches the user. I'll add a permanent label named RepairNote to the status bar, next to UnreadableRecords, and hide it at creation. In ScanStarted I'll turn RepairedFrom into text through RepairNotes, which comes from engine/VolumeRepair.h. Each note becomes a QString, the notes are joined with spaces, and the label is shown only if there is at least one note. Keeping the wording in the engine means the window never has to spell out each repair case itself. ScanVolume must hide the note along with unreadableRecords_ before every scan, otherwise a stale note would stay up after the user switches to a clean image.

The test scans demo-first-sector-wiped. It checks that no warnings are raised and that the Graphics Files root still shows 5, so the recovery itself is unaffected. It then checks that the note is visible with the exact boot-sector sentence. Finally it rescans the intact demo image and confirms the note is hidden again.